Re-pointing an element at another library part gives the caller no feedback today. A refused part, such as a door part given to a window, and a part whose defaults cannot be fetched both fail silently. Callers need to know beforehand whether a part would be taken, and afterwards whether the switch fully succeeded.

Today setSourceLink on the component element returns void. The overrides filter silently: Window and Door go through setPartSource with their kind, and Object bails out for another kind, a missing library or a part the library cannot load. A caller such as a picker or a batch re-point cannot learn whether anything happened without comparing source links afterwards. It also cannot ask in advance. Object's refetch path then resizes from the source width and depth even when the defaults never arrived. I add a const virtual acceptsSource that defaults to true. Window and Door answer it through acceptsPart with their kind.

I make setSourceLink return bool. False means either a refusal, where nothing changes, or a failed fetch of defaults, where the element names the part and keeps its parameters. For Object I move the kind, library and load checks into one helper, so acceptsSource and setSourceLink cannot drift apart. I apply the axial resize only when the base call reports a fetch. setPartSource probably needs to return bool too, which still needs a look. Tests should pin down both outcomes, including the failed ACAPI_LibPart_GetParams case, which keeps the old parameter values.